bldc writes its side files in a fragile way. These are the report of skipped rows, the near list, the lint report and the icon set. They are written directly rather than being replaced whole, so a failed run can leave one half made. A side file can also be given the same path as an input or as the database and overwrite it. The summary cannot tell which files were really written. I want four things. No output may clash with an input or with another output. Every file should be written whole or not at all, with the database last. The summary should name exactly the files that exist.

Today CompileFiles writes the database through a temporary file that it renames into place. The reports are handled separately by RunReport::WriteFiles, which uses a plain ofstream. A write that stops partway leaves a truncated report behind. Nothing checks whether `--report`, `--near` or `--lint-report` names one of the inputs or the database itself. PrintSummary is only given a single filesWritten flag, so it cannot say which reports actually exist.

I want one writer to own every output. The report requests become a list of side outputs on CompileRequest. Each one carries a path, a role and an option name for messages, plus a function that builds its contents from Diagnostics once the inputs are checked. CompileFiles then does three things. Before it reads anything, it refuses a run in which any output equals an input or another output; that check lives in output_guard.h. It writes the icon set and the side outputs through the shared atomic-file helper. It writes the database last, so a failure never leaves a new database next to stale companions. CompileStats records the database path actually written, since `-o NAME` gains ".BLD", and lists every file written, in order. PrintSummary checks that list for each report instead of using a flag.

Edge cases include a report path that differs from the database only by the case of the extension. The name-handling helpers probably matter there, since the reader now accepts ".bld" in any case. Another is a report path that is a folder. A third is side outputs that get written even when the database is refused. Tests should pin down four things. A clashing output is refused before any file is touched. Written lists the database last. An older database stays untouched on failure. The summary names only files in written.